When a PDF input file cannot be opened, the error message contains the raw system error string from strerror. That string can be terse, locale-dependent or unclear to users. The message should explain the open failure in consistent, user-friendly wording, so that users can tell what went wrong with the file.

In readRegularFile, the file is opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it throws an EPDFError that joins "Cannot open", the path and std::strerror(errno). strerror gives only the generic C library text, and that text varies by platform and locale. O_NONBLOCK is used so that special files don't hang, and that may produce errno values whose strerror text is confusing in this setting. I want a single helper that turns an open() errno into the text we actually want to show. I'll take it from a shared system-errors header rather than switching on errno inline here, because other call sites probably format open failures too and should match.

The "Cannot open <path>: " prefix stays as it is. Only the tail changes. I'll still pass errno straight away, before anything else can overwrite it. The helper has to fall back to sensible text for errno values it doesn't recognise. A test should pin down the message for common cases such as a missing file and permission denied. It should also check that the path and the prefix are still there.